The sources do not match the project's formatting style. Line breaks, comment alignment, include order and header layout vary from file to file, so real edits are buried in whitespace noise. The whole tree should follow one layout with no change in behavior.

Right now each file has its own layout. In this header, `#pragma once` comes before the descriptive comment instead of after it. The trailing comments on the `TreeEntry` fields are padded further out than the formatter would place them. In other files, calls that fit within the column limit are split across lines, while a long initializer runs past that limit. `<fcntl.h>` is listed before `<ctime>`. `std::tm local {}` has a space before the braces. The cause is likely hand formatting that was never passed through the formatter. A single pass now means later changes show only their real content.

Everything I touch here is layout. `#pragma once` still comes before any code, so moving it below the comment keeps the include guard working. The field order and types of `TreeEntry` stay as they are. I will keep whatever the formatter produces as-is, even the awkward split of `struct stat st {}`, rather than fix it by hand. The check is simple: running the formatter again should change nothing, and the build and existing tests should pass unchanged.